Today the mail session used by every send is created once, by the first send in the process, and it keeps that send's credentials until the process exits. A later send with a different user name and password logs in as the first user. Its own credentials are ignored. That is wrong when one process sends on behalf of different accounts or servers. Each send should log in with the credentials it was given and reach the host it set, regardless of earlier sends or sends running at the same time in other threads.

Right now getDefaultInstance builds a function-local static MailSession from the authenticator of whichever call comes first, and every later call gets that same object back. SendMail::send builds a fresh MailAuthenticator on each call and hands it over, but the session throws it away after the first send. The session also reads "mail.smtp.host" and "mail.smtp.auth" from the shared table at send time. That means two threads sending at once can each set the host and then read the other one's value. The existing test, CredentialsOfTheFirstSendStayInForce, locks the bad behaviour in.

I could make the default session swap in the newest authenticator. That would still share one mutable object between threads and would not fix the host race. Instead, each send gets its own MailSession by value, through getInstance. It holds a copy of the property map, taken under propertiesMutex, plus the send's own authenticator. SmtpTransport::send then reads host and auth through the new property accessor rather than the global getProperty. The copy is a point-in-time snapshot, so a later setProperty does not affect a session that already exists. A missing key still yields nullopt, and the transport still falls back to "localhost". A send made after another thread sets its host can still pick up that value. The snapshot only narrows the window. std::map moves into the header with the member. The header and transport comments need rewording too.

The test should show two things. A send with wrong credentials now actually logs in with them and throws MailError, with the sink recording a failed login for "intruder". A send to a second sink that has different credentials succeeds as that user. The note at the top of the test file about sticking to kUser can then go.